A Set made under another Set, or during a sequential start, Core or death, leaves its Dynamic pass to the outermost level of its thread. That level keeps a raw pointer to the component and later calls CallDynamic on it. If the component is shut down and deleted before that level finishes, the pass runs on a dead or freed object. When a component is shut down or destroyed, any pending pass on it must be dropped, and its destructor must not return while a pass on it is still running. Deferred passes must be safe across threads and package unloads.

Today DeferredPasses::AskPass pushes the component's address into passes_ once, checking with std::find for duplicates. RunPasses later moves that vector out and calls CallDynamic on each entry. Nothing ties those pointers to the component's lifetime. Between the Set that asked and the outermost level giving back its locks, another thread can run Shutdown and the engine can delete the component. The level then calls through a dangling pointer. The levels are thread-bound, so the component cannot reach into another thread's vector to remove itself.

The way I see to fix this is a process-wide table of what is owed, keyed by component address, beside the per-thread lists. Each entry counts passes asked and not begun, and passes begun and not over. AskPass bumps "asked". Before calling the component, RunPasses must move one from asked to begun under the table's lock, and it skips the component if nothing is owed. This is what makes keeping the address as a key acceptable: the level touches the component only after winning that claim. Afterward it decrements "begun", erases the entry when both counts reach zero, and notifies a condition variable. I also considered walking every thread's list on shutdown, which means registering all levels and locking each one, and weak or shared ownership, which the component model does not use. The counter table is smaller, and its mutex stays a leaf with nothing taken under it. That keeps it out of the lock order that the comment says passes must respect.

There are two drop points. FreeBuffers, which Shutdown calls through its slot, gets DropOwed, which zeroes "asked" and never waits. It runs inside shutdown, possibly on a thread that is itself a level, and waiting there could deadlock. The destructor gets DropOwedAndAwaitBegun, which zeroes "asked" and then waits on the condition variable until "begun" is zero before erasing the entry. It also loops because a new ask could arrive while it waits. It has to come first in ~DURVComponent so the object is still whole while any pass finishes. Going through FreeBuffers' slot matters because the package's copy of the code then does the drop whichever copy runs Shutdown. A model that overrides FreeBuffers must call the base, and the header comment has to say so.

On edge cases: the table must outlive static destruction, since a thread may still run Cores while the process ends. So I wrap it in DURVLasting and never destroy it. Entries exist only while something is owed or running, so an unloaded package leaves nothing on the heap. EndBegun does a find without checking for end(). That is sound only because a nonzero "begun" blocks erasure in both drop paths, which I should keep true. A pass whose CallDynamic throws still reaches EndBegun because the try/catch swallows everything, which I need to double-check. A destructor running on the same thread, inside that component's own pass, would wait forever. That is probably impossible, but worth a look.

The header comments for DeferredPasses, Set, FreeBuffers and the destructor need updating to describe the owed table and the drops. DURV_YIELD_POINT goes at BeginOwed and at the await so tests can force interleavings there.

Tests should pin down several things. A pass asked under a level and then dropped via FreeBuffers never runs. A destructor racing a begun pass blocks until CallDynamic returns. Asking twice still yields one pass. The table is empty after all passes complete or are dropped. An exception from a pass still releases its "begun" claim.